Multiplying or dividing a money amount by a factor can leave the money range, for example a huge discount percentage on a slip, or a division by zero or by a tiny divisor. Today that only logs a warning, and the calculation goes on with a made-up amount that then gets printed or added into totals. The wanted behaviour is that any product or quotient that is not a number or does not fit in the range counts as an error. The operation that needed it is refused with the usual out-of-range message, and nothing is printed or recorded.

Right now Dinheiro's operator* and operator/ scale the four-decimal integer in long double and round half away from zero through arredondaMeioLonge. When that fails, arredondaOuAvisa writes MensagemValorForaDoLimite with qWarning and returns whatever is in r, which starts at 0 and may already have been touched. The caller has no way to tell, so a discount of 1e12 percent on a slip, a NaN quantity or a divide by zero quietly turns into an amount. The cause is the type: a plain Dinheiro cannot carry "no result".

I'll replace both operators with vezes and divididoPor, which return std::optional<Dinheiro> and are [[nodiscard]], so every call site has to decide what to do. Keeping the operators and adding an ok flag next to them would let old callers go on ignoring the failure. Removing the operators makes the compiler find each use. Then I go through the callers. The slip discount moves into DadosBoleto::descontoBoleto, which cuts to the cent and is empty out of range. The slip gathering probably needs to check it and refuse, so the printing code can call value(). ItensCondicional now returns bool. The contract's cheque layout computes its ISS once in le() and refuses there with a dialog. The coupon's late-interest rate divided by 30 stays in range, so value() is fine there.

The edge cases are at the boundaries. INT64_MAX times 1 and divided by 1 must still fit. Negating the maximum gives -INT64_MAX, which is fine. Half the maximum times 2 gives INT64_MAX - 1. Any factor just over 1 on the maximum has to be refused, in either sign. NaN, infinity, zero divided by zero, division by 1e-20, and the maximum divided by 0.5 all have to come back empty. Rounding should stay half away from zero: 0,0001 × 0,5 gives 1 and −1 for the negative, while 0,4999 gives 0. 10,00 / 3 gives 33333.

The test should be a table of these cases, each naming the expected four-decimal value or expecting a refusal, so that a refused result can never pass as 0. A form-level test should set PER_DESC huge and check that slip generation fails with the one error message, printing nothing and marking nothing.